The config file is parsed with jsoncpp calls that are set up by hand, and each place that reads JSON sets them up a little differently. It is also written with default file permissions, even though it can hold the credential key and the service keys. The config should be parsed the same careful way as the other JSON inputs, and saved so that only the owner can read it.

Right now ParseDocument builds a Json::CharReaderBuilder and sets collectComments, allowComments and failIfExtra. It wraps the bytes in an istringstream and calls Json::parseFromStream. ServiceMessage, Response and LogicController each make their own reader with different settings, and one of them uses the old Json::Reader. I want a single parse entry point, ParseUntrustedJson, with an options struct, so every caller gets the same limits and defaults. Here I pass collectComments and failIfExtra. Comments have to survive because Save writes document_ back with WriteStyledJson. Trailing text must still fail, because the next save would silently drop it; failing keeps the whole file aside. I am assuming the helper allows comments by default, since ServiceMessage used to set allowComments itself. That default still needs checking. The jsoncpp reader includes and sstream can then go.

For saving, WriteFileAtomic already accepts a FileMode on the POSIX side, so I only pass FileMode::kOwnerOnly here. On that side it used to map to 0600 in the temp file class, which is now moving into AtomicFile. A test should check three things: a file with comments parses and keeps its comments after a save, trailing garbage is still rejected, and a saved file has owner-only permissions.